Colouring a large page is slow. Opening a multi-megabyte document spends most of its time in per-block highlighting, because each ordinary line goes through the base highlighter's rehighlight path. Colouring every block should be much cheaper so that big pages open and recolour quickly.

Today colour() walks the blocks. A line longer than LongLine goes to hideInk, which writes one hidden-ink range straight into the block's layout. Every other line goes to rehighlightBlock. That base-class call lays the block out first, because moving its cursor needs the layout, and then throws the layout away when the formats change. It also builds and compares a format for every character. For a big page this is most of the colouring time. I want every block to take the direct path. rangesOf will return either the single long-line range or one range per span from markup::SplitLine, using formatOf. The spans alternate and cover the line, so one range per span is what the base class would merge them into. setRanges then writes them into the layout, and it still skips the write when layout->formats() already matches.

The edge case is an input method's preedit text. Only the base class keeps that composed text, so a block whose layout has a non-empty preeditAreaText still goes through rehighlightBlock. highlightBlock still has to work for the base class's own calls, so its comment should point to rangesOf now. A test should check that spans and formats match what highlightBlock would give, including on a long line. It should also check that preedit text survives. The open benchmark should call finish() so no colouring is left to idle time, and then check the last line's formats.